"Scroll Chat Off" appears twice, once in the main window's Options menu and once in the chat's own menu. It should be reachable with Ctrl+S. Both items must show one shared check mark and keep the chat's scroll-off state in step, whichever item is used. Nothing currently catches it if they drift apart.

In Tchat::buildOptionsMenu, ScrollChatOff2 is made checkable, and its triggered signal is wired to setChecked on m_chat->ScrollChatOff1. That is the "one check mark" arrangement the comment describes. I am adding a Ctrl+S shortcut to ScrollChatOff2, so one more path now flips this state. Nothing in the settings tests checks that the twins agree or that mainchat->scrollOff() follows them. The reverse wiring from ScrollChatOff1 back to ScrollChatOff2 still needs a look. So does whatever drives scrollOff(). setChecked emits toggled rather than triggered, so the chat probably reacts to ScrollChatOff1's toggled signal.

The test should work from the user's side of the menu, not poke the chat widget directly. Triggering ScrollChatOff2 must leave ScrollChatOff1 checked and scrollOff() true. Triggering ScrollChatOff1 afterwards must clear ScrollChatOff2's check and turn scrollOff() off. Running both directions in one test catches a one-way link, and it also catches a feedback loop that would flip the state back.